The "give --force" refusals are built by hand in several places: the address-risk and read-risk refusals, the driver refusal before a write, the EBUSY write failure, the held-back read, and the exporter's start-up. Each place appends its own copy of the "Nothing was written/sent; give --force…" sentence. The record command also decides by itself between "held back by a driver" (exit 4) and "does not answer" (exit 3). I want one wording and one decision shared by every command, so that messages and exit codes cannot drift apart between commands as they change.

At present this file builds every refusal by concatenation. addressRefusal, driverRefusal and writeFailureText each append " Nothing was written; give --force to write all the same." to a risk text or to driverText. readRefusal appends the "Nothing was sent…read it" variant. A local heldBackText picks one of the two tails from a BusOutcome and a writes flag. runRecord then branches on heldBackByDriver(): it calls complain with ExitStatus::WriteNotTaken and heldBackText, or with ExitStatus::NoAnswer and noAnswerText. The exporter repeats the read tail inline. So the sentence is copied in about six places, and the choice between held-back and unanswered is written out by each caller.

The address-guard text module already owns driverText and readBehindDriverText, so I'm adding forceRefusalText (reason plus the correct tail for writes or reads) and a heldBackText there. That heldBackText takes the driver name rather than a BusOutcome, so it works for callers that only have bus.kernelDriver(). Here I drop the local heldBackText and its header declaration. The two driver write refusals become heldBackText(device, 0, driver, true); in the write case the controller is ignored, since driverText does not use it. The two risk refusals go through forceRefusalText. I'm also adding unanswered(): it picks heldBackText or noAnswerText and returns complain with ExitStatus::ofUnanswered(outcome). That function probably maps a held-back outcome to exit 4 and anything else to exit 3; I should confirm it agrees with the WriteNotTaken and NoAnswer values runRecord used before.

Every message must stay byte-for-byte the same, including the punctuation between the reason and the tail. Tests should pin down each refusal string for reads and writes, and runRecord's exit status and text in both cases: a held-back outcome and a plain no-answer. One subtle point is that runRecord picks settings.outcome when the device answered but its settings are incomplete. That choice must still feed unanswered().